When the editor's panel is showing, a mouse click on the panel or on an open drop-down list also reaches the board behind it. A click that only closes a list can act on the board too. Separately, closing the window and then cancelling the save prompt brings up the prompt a second time. Clicks the panel takes should stay with the panel, and the close button should ask once.

Right now PollEvent passes every SDL event to the hosted panel's ProcessEvent and then always runs its own switch on the same event. So a mouse press the panel handles still becomes a board event. I am changing ImGuiPanel::ProcessEvent to return true when an event belongs to the panel alone. That covers a press over the panel, a press while a list is open, a press while another button pressed on the panel is still held, and the release of such a press. PollEvent then skips the event with continue. The panel itself decides this rather than the backend hit-testing the panel rectangle, because only the panel knows about open popups and about held buttons. A test should check that a click on a control returns true for both the press and the release.

The double prompt probably comes from SDL's default behaviour. Closing the last window is followed by an SDL_QUIT, and each one reaches the Close handling. Setting SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before SDL_Init leaves a single close request. I still need to check that the window-close event itself produces Close somewhere in PollEvent.